Fetching a document into the library can go wrong in ways the downloader does not catch. A server that keeps trickling data is never stopped, because only silence ends a transfer. Redirects are not bounded. A compressed reply is not held to the size limit once it is unpacked. An RFC fetch can save a file that is really a different RFC. I want every transfer to have an overall time limit, redirects followed within reason, the size limit applied to the decompressed content, and a wrong RFC refused, so that the library never keeps a file that does not match what was asked for.

FileDownload today issues a plain get of the URL. One single-shot timer restarts as data arrives and fails the transfer after DefaultTimeout of silence. The first bytes go into m_head, up to a HeadBytes constant of 512 kept in the source file, so a web page can be told apart from text. The size is judged against MaxBytes as bytes arrive. Nothing limits the total duration. Redirect handling is whatever the manager does by default. The body is never checked for its content beyond "looks like text".

I'll add a second single-shot timer, m_deadline, with DefaultDeadline of 120 seconds. It starts with the transfer and stops in stop(), and a steady trickle cannot outlive it. describeTimeout becomes describeDuration so both failure messages can share the wording. On the request I set NoLessSafeRedirectPolicy and a MaxRedirects of 10. A refusedRedirect helper, using isWebAddress and isRedirectStatus, explains a reply that ended on a 3xx instead of following it.

For compression I ask for gzip and deflate explicitly. Naming them is probably what keeps the manager from inflating the body transparently, so the data arrives still compressed. A BodyInflater then decompresses it, and m_received counts decompressed bytes, so a small compressed body that expands past MaxBytes is refused. A corrupt stream fails with the damaged-document reason. A plain body leaves m_inflater null.

The content check should not live in the downloader. Instead there is a BodyCheck callback that gets the head of a body that arrived whole and returns a reason or an empty string. HeadBytes moves into the header and grows to 4096, enough to cover an RFC's first page. DocumentFetcher installs a check only for RFCs. It reads "Request for Comments: N" before the first form feed, passes when there is no number or when it matches, and otherwise refuses with "the server sent RFC X instead of RFC Y". The check is set per fetch, so a later draft fetch gets an empty one. DocumentFetcher also gains setDeadline.

Tests should pin down the following. A trickling server fails at the deadline, not at the idle timeout. A redirect chain longer than the limit fails, and so does a downgrade from https to http. A gzip bomb is refused as too large and a corrupt gzip body as damaged. A valid gzip body is saved decompressed. An RFC whose header names another number leaves no file behind, while an old header without the line is accepted.